Route edits made in flight go wrong on EXEC. If fixes are inserted or deleted before the waypoint being flown, the active waypoint jumps to whatever record now sits at the old edit index, not the fix actually being flown. A pilot or offset waypoint put into the active plan can also take the TO waypoint's place. After a DIRECT-TO, holds on later fixes can end up on the wrong fix.

EXEC should keep flying the same fix. A fix or hold entered just before it should be flown next. If the flown fix was deleted, the next kept fix should become active. Holds should stay on their fixes, listed and flown there.

Today `make_edit_active` takes `fpl_edit_active_rec` when it lies in 1..last, and 1 otherwise. That index is set when the active plan is copied to the edit plan, and `fpl_edit_insert` bumps it for insertions at or before it. Deletions, airway expansions and plans replaced over the route probably leave it naming the wrong record. There is no durable link between an edit record and the active record it came from, so EXEC cannot tell which edit record is the fix being flown.

I want each edit record to carry `active_source`. When the active plan is copied to the edit plan, and again after EXEC, record i gets i+1, and records past last get 0. Records entered afterwards come in with 0. With that link in place, `flown_record_in_edit` looks for the record whose source is `fpl_active_index + 1`. If the flown fix was deleted, it takes the first non-break record whose source is larger, which is the next kept fix. It then walks back over source-0 records immediately before that fix, because a fix or present-position hold put on the active row is flown first. Finally it steps forward past a route break that is not the last record, so that such a discontinuity never becomes active.

`fpl_edit_active_record` uses this only when the route is active (`fpl_changed_state >= 3`) and the edit has not chosen a record itself. The edit has chosen one when `intc_crs_pending` is 1 and `fpl_edit_active_rec` is in range. Otherwise it falls back to the old rule. It returns `fpl_edit_last` when that is below 1, so a one-record plan gives 0 and an empty plan gives -1. I prefer this to making every edit operation keep `fpl_edit_active_rec` exact: the source link survives any reshuffle. After EXEC, `fpl_edit_active_rec` is set to the chosen record, clamped at 0.

Inserting into the active plan needs its own operation. `insert_new_waypoint` now shifts records by hand and renumbers `active_wpt`. `enter_offset_wpt` patches the active index and `hold_fpl_index` itself, and pilot waypoints get none of that. I'll factor the shift loop of `fpl_edit_insert` into `insert_record`, which takes a pointer to the hold field to move (`edit_wpt` or `active_wpt`). `fpl_active_insert` then builds on it. It bumps `fpl_active_dest_index`, and when the old active index was valid (checked against last-1, since last has already grown) and n is at or before it, it bumps the index so the TO waypoint stays TO. The offset caller then only refreshes the active position. I expect `sync_hold_numbers` to bring `hold_fpl_index` along, but that needs a check.

`direct_to_edit_record` moves the active records but leaves the holds' edit indexes alone before committing them. I'll add `move_hold_edit_indexes`: +1 from k for the DIRECT record, and -from from 1 when leading records are dropped, clamping at 0 so a hold on a dropped record is on none. `set_direct_to_plan` drops holds through a `drop_all_holds` that also clears `holds_changed` and resyncs the numbers. `is_marker` gives way to the shared `fpl_route_break` so that breaks are judged one way everywhere.

Tests should cover a pilot waypoint entered at offsets -1, 0 and +1 from the active index: the TO ident must stay the same, with last growing by one. A hold on a later fix must survive DIRECT-TO with `active_wpt`, `hold_number` and `hold_fpl_index` all on that fix. An in-flight scenario should fly past two fixes, then edit around the active fix (insert before it, delete it, hold before it) and check the active waypoint after EXEC.